A cell's entry can be read with an outdated letter grade after the letter table changes. Once a cell holding a letter such as "B" has been read, editing the letter table can leave that cell reporting the old kind or value. This can happen when the entry is deleted, renamed, renumbered, given new number text, added to, cleared or replaced. Every such change should be reflected at the next read, because averages and printouts depend on it.

CellTable::Entry takes a LetterTable and seems to remember what it last read for a cell, so it does not have to parse the cell again. The existing test shows that handing Entry a different table, even one moved from the original, makes it follow the new table. What it does not prove is that changing the same table in place ends the remembered reading. My guess is that the check compares which table was given, or something that in-place edits leave untouched. The real cause still needs a look in how the reading is stored and how LetterTable's mutators behave. I would rather tie invalidation to every mutation of the table than only to its identity. The mutators to cover are Delete, SetText, SetValueAt, SetValueText, Add, Clear and AssignTable, and sorting is probably another.

For the test I go through each change in a loop. Each pass starts from a fresh table with A at 95 and B at 85 and a cell holding "B", reads the cell once, applies the change, then reads it again. I do not write the expected outcome by hand. I compare against ParseEntry on "B" with the changed table, and compare the value only when the result is a letter. This matters because the cases differ: after a delete or rename "B" is probably not a letter any more, and after adding "b" at 50 the last match probably wins through case folding. Using ParseEntry keeps the test in step with those lookup rules.